When the system font lookup returns a font file whose path contains non-ASCII characters, such as "Ärial" or CJK text, the font manager does not load it correctly. Such fonts should load like any other, because users with localized font folders otherwise lose their fonts.

The font lookup hands the font manager a path and face index for each family, and the manager passes that path on to FreeType. My guess is that somewhere on the way the path goes through a wide or locale-dependent string conversion, not as raw UTF-8 bytes. ASCII paths survive that, but paths with "Ä" or "字" come out mangled, so the file cannot be opened. I still need to find the exact place where the path is converted. Wherever it is, the fix should keep the bytes as UTF-8 from the lookup to the FreeType open call.

The test should pin this down end to end. It copies the installed Arial fixture to a file named with a two-byte and a three-byte UTF-8 character plus spaces. A fake lookup points "Arial" at that file. With a store prepared with no optional fonts, the test checks that Initial() succeeds and that FONT_ARIAL really carries the Arial family.